The hostile test origin can fake restarting numbering, stalled playlists, expiring URLs, redirects and timestamp jumps, but not two faults that live origins show: a request that hangs without answering, and a server that no longer completes connects or TLS handshakes. Clients need to be tested against both so their timeouts and recovery get exercised.

The test origin serves whole files that are replaced at once, and it checks rules (redirect and failure today) before it looks at the files. I want a third kind of rule, a hang, that accepts the request and never answers. That lets a client's read timeout be pinned down at the level of a single path. A hang at the request level cannot stand for an origin that stops answering connects or handshakes, though, so I am adding a separate listener, UnansweredPort, that never completes them. The header comment has to name both, and the "Rules" sentence has to list hang next to redirect and failure.

While I am in this file, the comment on `HostileStream::restart_numbering` should say that the old listing stays served until the next append. Tests rely on that window, where the numbering has been reset but the playlist has not been rewritten yet. Tests should check that a hung request is cut off by the client's timeout, and that a connect to the unanswered port times out instead of being refused.